With two monitors, the work area reported for a scaled laptop screen reaches past the laptop's own pixels. The laptop is 1366 device pixels wide at a scale of 1.5, which is about 910.7 device-independent pixels. Qt rounds that up to 911, so even with no panel the work area ends half a device pixel inside the external monitor. Popups kept inside it can be drawn on the neighbouring screen. The work area should always stay within the monitor's real device pixels and round inwards at every edge, including edges with no panel.

When there is more than one screen, screenWorkArea asks x11FreeArea for the free part of the monitor in device pixels. It then converts that back with deviceIndependentArea. The current conversion starts from screen->geometry() and only moves an edge when the free room's edge differs from the monitor's. It rounds left and top up and right and bottom down. An untouched edge therefore keeps Qt's geometry, and Qt rounds a scaled size to the nearest pixel. For the laptop in the test, 1366 / 1.5 becomes 911. That is half a device pixel more than the monitor has, so the right edge sits a fraction into the external monitor.

Special-casing the untouched edges is exactly what lets the error through, so I'm dropping it. Every edge of `room` gets converted the same way: left and top with ceil, and the exclusive right and bottom ends (left + width, top + height) with floor. Then I build the rectangle from those ends so the width is right - left. This takes the monitor rectangle out of the function entirely. The caller can pass devicePixelArea(screen) straight to x11FreeArea and drop its local. The result is still intersected with `available`, so it can only shrink Qt's own area, never grow it. Patching up screen->geometry() afterwards is not an option, because its size has already lost the information through rounding.

Edges that divide exactly stay unchanged. 768 / 1.5 is 512, and the external monitor at scale 1.5 keeps 1280 by 720. Strut edges come out as before: 26 px on the left gives ceil(17.3) = 18, and the bottom from a 742-pixel work area gives floor(494.7) = 494. The test data places the external monitor at 1366. The external monitor's origin is left alone because conversion happens relative to each screen's own origin.

In the test data, every laptop expectation whose right edge touched the monitor edge has to shrink by one. The whole laptop becomes 910 wide, and the left-strut cases become 892 wide from x = 18. The test should pin down that the no-panel case already loses the fraction. It should also cover a left strut, a bottom strut, a combined left/right strut, and per-monitor work areas, each giving 910 as the right end. The external monitor's rectangles stay unchanged. I'll note the reason for 910 next to wholeLaptop.